The in-memory controller used by the loading and maintenance tests cannot act out activation on trial. That is the mode where the controller runs a new partition and goes back to a given one by itself unless the run is confirmed in time. Without it, tests cannot cover a controller that does not know the service, a failed or shortened grant, confirmations that get no answer, or status reports that change between reads. The test double should be scriptable for all of these and should keep logging each call in order.

Today ScriptedController overrides the plain `activate` and the partition and variable services. It has knobs for failing writes and unanswered polls, and it logs every call into `calls`. The base `Controller` is gaining three virtuals for trial activation, confirmation and status, with defaults that answer NotKnown or false. If I leave the double alone it inherits those defaults. It would then always act like an old controller, and the trial path of the loader could never be tested against one that accepts.

I am overriding all three and driving them from public fields, the same way the existing knobs work. `knowsTrial` defaults to false, so existing tests still see a controller without the service. `failedTrialActivations` is a countdown: the next N activations fail. The grant is the smaller of the asked time and `grantMs`, which defaults to 300. This lets a test check that the loader honours a shorter grant. `confirmAnswers` makes confirmation fail on request. Status reads come from a vector of optional `wire::TrialReport`, where an empty entry means no answer. A private read counter `statusReads_` moves through the vector, and once it is used up the last entry repeats, so a short script can still answer a polling loop. This needs `<optional>`. An empty vector means no answer at all.

Edge cases: activation on trial is logged even when the answer is NotKnown, so tests can see that it was tried. A wrong address fails both activation and confirmation. An accepted trial sets `activePartition` the way `activate` does. Tests should pin down the default NotKnown answer, the countdown running down, the grant clamping, the last status repeating, and confirmation failing when it is switched off.